The browse window repeats the same end-of-fill logic in two places: the general refill and the locate-by-ID path. After a page of rows is loaded, the highlight is shown, the scroll box is set, and the record buffer and the Change/Delete buttons are updated to match the list. Both copies have to stay identical, and a fix made to one can easily be missed in the other. I want one shared behaviour for both paths, so that after any page fill the window ends up in the same consistent state.

Right now both Refill and LocateId finish the same way. They call ShowHighlight, which clamps selected_ into the range 1 to Count(), or sets it to 0 when the list is empty. Then they set VScrollPos on the list box to 0 if Count() is less than the page size `items`, and to 50 otherwise. If the list is empty they clear the record and disable Change and Delete. If not, they copy the highlighted row into the record and enable the buttons. The two blocks match line for line. The only differences are what comes around them: Refill sets filled_ afterwards, and LocateId calls ui::Display on the list box.

I'll move that shared tail into a private member that takes the page size, and have both callers use it. Each caller keeps its own extra work: filled_ stays in Refill and the Display call stays in LocateId, because those are not common to both. I thought about folding the scroll-position and button logic into ShowHighlight itself. But ShowHighlight is probably called elsewhere for plain highlight moves. There, rewriting the record buffer or resetting the scroll box would be wrong, so a separate function is the better choice. `items` has to be passed in rather than recomputed, because each caller already has its own value for it.

Behaviour should not change. That covers the edge cases too: an empty list still clears the record and disables the buttons, and a short page still gets scroll position 0. Other places that fill a page and then update the highlight might also deserve this helper, and that still needs a look. A test should check, for both the refill and the locate-ID paths, three cases: an empty result, a partial page, and a full page. For each it should check the selected index, the scroll position, the record contents, and whether Change/Delete are enabled.